Test fixtures keep repeating the same boilerplate. In this GUI test, building a PNG filmstrip of coloured frames means hand-writing the whole sequence each time: create the cairo surface, draw, stream it out as PNG bytes, and clean up. Other tests repeat no-op host listener overrides in the same way. The test code should be shorter and keep only what each test actually cares about, with the shared plumbing living in one place.

Today `makeStrip` does everything by hand. It creates an ARGB32 image surface of w by h*frames and a cairo context on it. It fills one rectangle per frame with the colour from `color(k)` and destroys the context. It then writes the surface to a PNG byte vector through a capture-less lambda passed as the stream callback, and destroys the surface. Only the per-frame fill loop is specific to this test. The surface lifecycle and PNG streaming are generic, and other GUI tests probably need them too. So I'll move that part into a shared helper, `guitest::makePng(width, height, draw)`, in gui/helpers.h. The helper owns creation, encoding and destruction and calls back with the `cairo_t*` for drawing.

A capturing lambda works for the callback because it needs `frames`, `h`, `w` and `color`. I need to check that the helper's parameter accepts one, for example as a `std::function` or a template parameter. The resulting image must match the old one exactly: the same format, width w, height h*frames, and the same fills. Tests that decode these strips into knob or button frames should therefore pass unchanged, and that is what pins down the refactor. In the same cleanup, a listener in another test derives from a quiet host base and overrides only `serializeCustomData`.